Reports built into a worksheet can hold millions of cells. Every row keeps a full vector of 12-byte cells, even though the band rows a report produces nearly always repeat the same styles and cell kinds row after row. Trimming trailing empty cells helps, but large reports still use far more memory than their content needs. The sheet should store rows that look alike, cell by cell, much more compactly. Reading, saving, editing, copying, merging and restyling must give exactly the same results as today, and big reports must not run out of memory.

Today each TRowData owns a vector of TCellData, with column c at cells[c - 1]. CompactRow trims the trailing cells that hold nothing (no value, no style, no column style) and shrinks the vector. Almost every method reaches into m_rows[...].cells directly. ColumnCount takes the vector size, InsertRows copies the styles of the row above, AutoFitRows walks the cells, and CopyRowsFrom has one path for copies within a sheet and another for copies across sheets. So the only saving is trimming, and the styles and kinds of a thousand identical band rows are stored a thousand times.

I want CompactRow to also pack the row. Its styles and kinds, together with where each value sits, go into a shape that all alike rows share, and the row itself keeps only its values in the sheet's value blocks. A packed row has an empty cells vector and a nonzero shape. Rows holding formulas stay unpacked, so formula bookkeeping never has to deal with packed cells. The moved helpers (CellAt, RowFor, CompactRow) probably belong alongside the new packing code rather than here.

The central point is that no code may read `cells` directly anymore. Readers go through RowCells with a scratch vector, or use RowWidth for the width. Writers go through OpenRow, which unpacks the row first, and CellFor now uses it too. The simplest design would be to unpack on every change, but then a restyle or clear over a whole report would undo all the packing. So ChangeStyleWith, ClearContents, ClearFormats and AddMerge's covered-cell clearing change the look of packed rows in place instead. ChangeStyleWith does this only when the target span lies within the packed row's width, and falls back to the cell-by-cell loop when the reshape declines. AddMerge clears the first row from col1 + 1 and the rest of the rows from col1, which keeps the top-left value. Column insertion and deletion shift every row's cells, so those unpack everything first. The report builder's ReserveRows is dropped along with this; the header asserts TRowData at 40 bytes, and reserving that for every record at once is probably no longer worth it.

There are some traps. CellAt on a packed row returns a pointer into one scratch cell that holds only until the next call, so DeleteCellsShiftUp, which const_casts and writes through CellAt, must first unpack every row from range.row1 to the last row. Otherwise its writes would land in scratch. In CopyRowsFrom, OpenRow on the target may move rows, so I copy the source cells, height and hidden flag out first. That lets the two CopyRowsFrom paths merge into one. A missing source row still yields an empty row with height -1 and not hidden. After opening, I set the height and hidden flag through m_rows by index rather than through a record reference taken before.

Other code needs the same treatment. The xlsx writer should read through RowCells, and the reader's row-length check should use RowWidth. Anything else touching m_rows[...].cells probably still needs a look.

Tests should pin down several things. A packed row must read and save identically, including through an xlsx round trip, and ColumnCount must not shrink when rows are packed. Restyling or clearing the contents or formats of packed rows must keep the values or the styles as intended. DeleteCellsShiftUp across packed rows, CopyRowsFrom within one sheet onto packed rows, InsertRows beneath a packed row copying its styles, AddMerge clearing covered packed cells, and column insert/delete on packed sheets all need coverage. RowPacked should also report the expected state after CompactRow and after a later edit.